Link failures about serial ports and packet sizes come out only as English reasons, even when the settings file sets another language such as Simplified Chinese. Users should instead see these refusals in the configured language: an unknown COM port, a packet size that is not a positive number, and one that is too large. The English reason stays in the delivery log.

ResolveSerialDevice fails with only an English string ("no serial port COMn on this machine"). ReadPacketSize and CheckPacketSize also build only English reasons from SettingName. The CLI prints error() directly, so a Chinese-configured install still shows English. The CLI also works out the "COM3 or device path" name by itself, and the serial transport needs that same name for its messages. I'll move that logic into one exported helper, SerialPortName, declared next to ResolveSerialDevice. Each failure also carries a localized message: an unknown port number is reported like a port that cannot be opened, naming it "COMn". A packet size failure names the setting as "[Wan] PacketSize" and gives the raw value. A non-number also falls under the not-positive message.

The header comments need to say that. The English reason stays in error() for the log. The CLI uses message() when it is present and falls back to error(). A test sets LCID to Chinese and checks that stderr holds the Chinese text with no "(" English detail. It then sets PacketSize=0 and checks that refusal too.